When a new comparison starts, or a comparison is closed, the diff view's side-by-side and inline layouts keep holding the previous result and its text. That memory stays in use for the whole time the next comparison runs, and after closing it stays in use indefinitely. The old result should be let go as soon as there is no active result to show.

Today refresh() sets the language and then branches on whether the model is comparing. Only showResult() hands a DiffResult to the layouts, through m_summary->setResult() and applyViewMode(). Nothing ever clears them, so both m_sideBySide and m_inline keep the last result's rows while a new comparison is computed or once the files are closed. The clean trigger is m_model.activeDiffResult() being empty, so I check it in refresh() before the comparing branch. When it is empty, I give both layouts an empty DiffResult, zero the summary counts, and mark both layouts stale so the next applyViewMode() refills them.

refresh() can run often, so I guard with an m_layoutsEmpty flag. It starts true, showResult() sets it false, and the release is skipped when it is already true. I clear both layouts, not just the visible one, because the view picker can leave both filled. Tests should check that both layouts have zero rows during a held comparison and after closing with both layouts populated.